A program that clears the screen in a tight loop, or waits for a key, asks for a presentation at every clear, so one frame can present many times. That is far more than the host can show and wastes work. Mid-frame presentations should be held back so a frame presents once, at its end, with the last picture. Tellarix mode keeps presenting at its own 00E0.

Right now coremain_frame runs the frame's instructions in a loop and, outside tellarix mode, calls chip8_updatescreen at the end. But the machine also calls chip8_updatescreen from inside the loop, at a clear-screen instruction or a key wait. At high speeds that means many presentations per frame. I'll give the main loop's record two things: a flag that is set while the instruction loop runs, and the clock in ms at the last presentation. chip8_updatescreen asks coremain_presentheld first and returns early if the presentation is held. Otherwise it notes the time and draws. I keep the time check rather than a plain in-frame test, because a key wait stays inside one frame. Such a frame still has to present now and then, once more than a frame's time (20 ms) has passed. Tellarix mode is never held, because its 00E0 is its own frame presentation.

The tests should load a clear loop at CHIP8_MAXSPEED and at a slow speed, plus a tellarix clear program. Each should count exactly one presentation in a frame. coremain_reset must clear the new fields too, which it does by rebuilding the default record.